The web port accepts requests the HTTP/1.1 standard says must be refused. An HTTP/1.1 request with no Host header, or with more than one, is served as if nothing were wrong. A request whose body uses a transfer coding other than chunked is read anyway, even though the server cannot decode it. Requests that name the full "http://host:port/path" address, as proxies send them, are not routed like their plain-path equivalents.

The server should answer these cases the way the standard asks, and it should decide from the header alone, before waiting on any body.

Right now `Connection` sets the body and header limits on the parser and the idle expiry on the stream, then calls `http::async_read` for the whole message. The first time my code sees anything is in `onRead`, once the body has already arrived. Nothing looks at the Host field or at Transfer-Encoding. The target goes on to the handlers exactly as the client wrote it. So a path-based route never matches an absolute-form target like "http://host:port/exe/VarselSetup.exe", because the routes probably compare only the path.

I want to split the read in two. `http::async_read_header` runs first with the same parser, so the limits and expiry already set still apply. A new `onHeader` step then inspects the request. Any error goes straight to the existing `onRead`, so error handling stays in one place. A header that fails a check is answered through `reject` with a status and a Turkish message. Otherwise the target is normalised, and the body read continues on the same parser. If the parser is already done after the header, because there is no body, I call `serve()` directly instead of starting another read. Deciding here is the point: an undecodable coding is refused without reading its body first. Checking after a full `async_read` would be simpler, but it would answer only after the body had been read.

The Host rule is as follows. A request of version 11 or higher with zero Host fields gets 400. Any request with more than one Host field also gets 400. HTTP/1.0 without Host still passes. For Transfer-Encoding, I walk every field with that name. I start from `find` and stop when the name changes, which relies on Beast keeping same-named fields together. I split each value on commas and trim each element. Any non-empty coding that is not "chunked", compared without regard to case, gets 501 Not Implemented. Empty list elements such as "chunked, ," are tolerated, as the list grammar allows.

For the absolute form, I recognise "http://" and "https://" case-insensitively. The authority runs up to the first '/' or '?'. If neither is present, the path becomes "/". If the rest starts with '?', I put a '/' in front of it. The authority, port included, replaces the Host field when it is non-empty. The Host check runs before this rewrite, so an absolute-form HTTP/1.1 request still has to carry a Host header, and two Host fields are refused before any rewrite.

The web service already has a private `equalNoCase`. I will move it into a small shared header alongside a `trimmed` helper, so this file and the web service use the same comparison. The web service then includes that header instead of defining its own. The `accept` lambda only gets reformatted.

Tests should cover these cases:
- HTTP/1.1 with no Host returns 400.
- Two Host headers return 400.
- HTTP/1.0 without Host is served normally.
- "Transfer-Encoding: gzip", and a list that contains gzip, return 501. That answer should come without the client sending a body.
- "Chunked" in any case still streams correctly.
- A GET for "http://somehost/exe/VarselSetup.exe" returns the same bytes as the plain path.
- A target of just "http://somehost" reaches "/".
- "http://somehost?x=1" reaches "/?x=1".
- A bodyless GET, which now takes the `is_done` branch, is still answered on a kept-alive connection.